A screen reader user gets nothing when the progress gauge moves, because it only sets a static name and description. The gauge should expose its caption with the percent as its value, plus its numeric progress and range, and should announce changes as the progress moves.

Today TKXGauge is a plain QWidget. updateAccessibility sets the accessible name to the caption, or "Progress" when there is no caption, and puts the percent in the accessible description. There is no value interface and no range, and nothing is announced when the value changes. The project already has an AccessibleValue mix-in in ui/AccessibleValue.h, and TLCD99 and the status labels are being moved onto it. So the gauge should also inherit it rather than grow its own QAccessibleInterface. It overrides accessibleValue() to return the caption, a space and the percent, or only the percent when the caption is empty. It overrides accessibleRange() to return m_progress, m_minValue and m_maxValue.

Announcing needs the previous text. Unlike TLCD99, which has a single setter, the gauge has many setters that all go through updateAccessibility. So I keep the last announced text in a new member, m_announced. I pass it to AnnounceValueChange and then refresh it. On the first call m_announced is empty. A test should check the value text with and without a caption, check the range fields, and check that the gauge announces a change in percent. It should probably also check that it stays quiet when the text has not changed, but that depends on how AnnounceValueChange compares texts, which I still need to look at.